Sorting the chart of accounts can leave the accounts file damaged without saying so. A record that cannot be read or written during either the number sort or the name sort is skipped or ignored. The header is then still stamped as sorted, and the user sees the usual exchange count. A failed write can even leave one account in two places and another missing. A sort that cannot finish should leave every account present exactly once and keep the state word from claiming an order the file does not have. It should also tell the user that it stopped.

Today `sort_accounts_by_number` shell-sorts the index and then copies each record from the temporary copy to the first free cell carrying its number. A record it cannot read is skipped with `continue`, and the result of `write_record` is never checked. After that it prints the exchanges, removes the copy, and calls `write_state_word`, which returns nothing and ignores its own write. `sort_accounts_by_name` swaps records in place in the file. A failed read stops the loops through `sound`, but control still falls through to the index refresh and the state word. The two swap writes go unchecked. So a partial sort is labelled sorted, and if only the second write of a pair fails, record j+h's contents sit at both j and j+h while record j's contents are gone.

For the number sort the fix is easy because the full copy is still on disk. If any read from the copy or any write to the accounts file fails, I stop the loop. Each record then goes back from the copy to its own slot, and the index cells are refilled from those records, because the index already holds the sorted order and would otherwise point at the wrong records. On that path I keep the copy instead of deleting it, leave the header's state word alone, and show a new write-failure message. I also move the state word write before the copy is removed and treat a failure there the same way, which means `write_state_word` has to return whether the read and write of the header worked. This puts a new `write_failure_line` into `NumberSortVariant`, and its declaration needs the field. The tresk variant gets line 86. Any other variants built elsewhere probably need a value too, which I still need to check.

The name sort has no copy. Undoing every exchange would mean logging each swap, and a failing file may well refuse the undo writes too. Instead I make sure every record exists exactly once. If writing low to j fails, nothing has moved. If writing high to j+h fails, j already holds the old record from j+h, so I write high, which holds record j's old contents, back to j. The file is then a permutation of whole records. The index refresh from the file still runs as it does now, so the index matches whatever order the file ends up in.

After a name-sort failure, the state word must not claim the name order. If any exchange happened, I mark the file `accounts_added_or_removed`, which probably makes later code treat the order as unknown. If nothing was exchanged, the file is untouched and the old state word still holds. A plain failure to write the sorted state word gets the same message on line 146, with no fallback write. Both failure paths clear the list band and return before the exchange count is printed.

Some edge cases remain. `put_back_from_copy` itself stops at the first record it cannot move, so the index may be refilled only partly. This is also why the copy is kept. The repair write in the name sort is not checked, so if it fails too, record j's contents are lost. A failed read in the name sort now counts as a failure, where today it silently stamped the file as sorted.

Tests should inject a failing write at chosen positions. For the number sort, the accounts file and index should come back in the original order, the copy should still exist, the state word should be unchanged, and message 86 should appear. For the name sort with the second write failing, every account number should appear exactly once, the index should match the file, and the state word should be `accounts_added_or_removed` after at least one exchange and unchanged with none. A failing header write should show the failure message and no count.